The grid drop-down handles its list's events privately. A descendant cannot replace one with its own default, such as its own alignment over the column's, or add work around a click while the published event still fires. The tests also leave two behaviours unpinned. An anchor click in the list should keep the popup open while its handler runs, as button and ellipsis clicks already do. Balloons left on in the list should be switched off and on once, at the first pointer move after each opening, and balloons that are off should stay off.

The drop-down's header is gaining protected virtual operations, one per list event. Each fires its published event when one is assigned. The alignment and colour operations apply the column's setting first and then the event. What I need now is tests that hold those promises and the related popup behaviour in place. Today the fixture builds its single `dd` inline in SetUp: geometry, work area, two columns with the second right-aligned and coloured, and thirty items. A descendant needs exactly that list. So I am moving the filling into a static `fill` that takes any drop-down by reference. SetUp calls it and then shows the host, and a new test can fill its own instance the same way.

I am extending the existing click test to cover anchor clicks. Button and ellipsis clicks already check that `BlockActivate` is set on the drop-down form while the handler runs and cleared afterwards. I am assigning `OnGridAnchorClick` so that it clears `autoHandle` and records the block flag. Then I call the grid's `OnAnchorClick` and expect `autoHandle` to come back false. That shows the handler's answer travels back through the wrapper rather than being dropped.

For descendants I am writing a small subclass. It overrides the alignment operation to force `taCenter`, and it overrides the button-click and top-left-changed operations to note themselves before calling the base. The test checks that the right-aligned second column paints centred, using `cellLook` so that it goes through the painter's real path. It checks that the published button handler still runs with the popup blocked, and that `OnGridTopLeftChanged` receives the drop-down itself as sender, not the inner grid. The order heard should be "button", "published", "top left". That proves the override runs first, the base forwards, and scrolling reaches the operation. Opening the popup may itself scroll the list and fire top-left, so I clear the record after `ShowDropDown`.

Balloons need care. I enable them on the grid and wrap `OnEnableChange` to record each state while still chaining to the grid's own handler. Replacing that handler outright could break whatever the grid relies on it for. I send two real `QMouseEvent` moves to the viewport. This needs `QMouseEvent` included, plus the balloon header for `TBalloonSettings`. Only one off-then-on pair should appear. The published mouse-move handler must still count both moves, so the restart does not swallow the event.

After hiding and reopening, I drive the grid's `OnMouseMove` directly. That makes sure the restart is tied to each opening rather than to the first move ever. The record should then hold four entries. The last case turns balloons off, hides, reopens and moves. Nothing should be recorded, and `Enable()` should stay false, because the restart must only touch balloons that were on.

Whether the production side actually does all this is for the test run to tell. In particular I have not confirmed that the grid-level mouse-move path and the viewport event path both reach the restart logic. I also have not confirmed that the flag is reset on each `ShowDropDown`. Those are the points I expect the new tests to be most sensitive to.